Spike traps give no visible warning before they arm: during state 0 the base stays blank, so players get no cue that spikes are about to rise. Trap doors only wait silently before swinging open. Both traps should show a warning during state 0 so they can be read and dodged.

Today the spike builder leaves state0Action empty. IntervalTrap2DVisualMediator passes bool(state0Action) to intervalReaction as the "has a state 0 action" flag. A trap door's state 0 is just a DelayTime of t.wait, then the open sound, then the swing. If I give spikes a state 0 animation, such as amber tips jittering for half the rest time, then a spike going from 3 to 1 would replay the warning instead of its state 1 action. That is wrong, because only a trap door's state 0 actually opens the trap. So I need an explicit state0Opens flag on TrapAnimations. It stays false by default, and the trap door and scheduled trap door builders set it to true. I also rename the intervalReaction parameter to match and update the header table and the StateTables test.

Next, the trap door's silent wait becomes a rattle over t.wait that alternates the cracked and shut frames. For spikes, the warning frames need an even count of at least two, about one every 0.1 s.

The factory test should pin down three things: the spike's state 0 lasts 0.5 s with a 1 s rest, the spike's state0Opens is false, and the door's is true. The spike visual test should check a blank base before the cycle and spike_warn_ frames for the whole of state 0.